The Desktop class carries too much of the input-handling work itself. It keeps the mouse capture, tracks which keys are held, hit-tests child windows under the mouse, turns host mouse events into WM_* messages, chooses the keyboard target for a surface, and releases capture when a top-level window closes. All of this sits among the lifetime, queueing, timer and painting code. That makes input behaviour hard to read, test and change in one place. Input routing should be its own unit, the way focus/activation and painting already are. The public Desktop API (Capture, SetCapture, ReleaseCapture, IsKeyDown) and all observable routing behaviour must stay exactly as they are.

Right now Desktop owns an m_capture handle and a 256-entry m_keysDown vector. DispatchMessage sets or clears a key's bit on WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP, using wParam & 0xFF. RouteMouse works out the target. If a window holds the capture, the target is that window, and the point is turned into its client coordinates through the client origins of both windows. If nothing holds capture, ChildAtPoint walks the children in reverse z-order. It skips hidden windows and those that don't contain the point, stops at a disabled one, and accounts for non-client insets. RouteMouse also activates the top level on down or double-click when nothing holds capture. It then builds the WM_* message and MK_* flags. Wheel events go to the focused window, with screen coordinates. KeyTarget returns the focus within an enabled top level, or the top level itself.

None of this is really Desktop's concern. It is a cluster of state and logic that depends only on the host, the window tree and focus/activation. Those are the same dependencies that TopLevelShowStates already takes as constructor arguments. So I'll move it into an InputRouter member, built as m_input{*this, m_host, m_tree, m_focusing}. It must be declared after m_focusing so that member initialization order holds. I could go further and also pull out the key filter or the key translator. But the filter runs in DispatchMessage beside the rest of dispatch, so I'll leave it where it is and keep this step narrow.

Desktop keeps thin forwarders. Capture, SetCapture, ReleaseCapture and IsKeyDown become inline calls into m_input, so callers don't change. SetCapture and ReleaseCapture move their bodies over: set the handle and call m_host.CaptureMouse on the top level's surface, or clear it, call m_host.ReleaseMouse, and send WM_CAPTURECHANGED to the previous holder. PumpOne calls m_input.RouteMouse and m_input.KeyTarget. DispatchMessage hands every message to m_input.NoteKeyMessage, which has to do the same range checks as before.

Destruction needs care. DestroyWindow used to release capture when a closing top level contained the capture window. That release sends WM_CAPTURECHANGED, and it has to happen before the owned windows and the tree are torn down. Now it becomes m_input.TopLevelClosing(*window), called in the same spot. DestroyTree used to clear m_capture quietly, with no message, when the capture holder was destroyed. m_input.WindowGone(window) has to keep that silent clear and must not send anything, because the window is already buried. Any new code in InputRouter that looks up windows by handle needs to handle a capture handle that has gone stale.

Some quirks need to survive the move unchanged. A middle double-click maps to WM_MBUTTONDOWN. The MK flags only ever use MK_LBUTTON or MK_RBUTTON, never MK_MBUTTON. A disabled top level drops mouse input only when nothing holds capture. IsKeyDown is still bounded by virtualKey < 256. The empty "Keyboard state" section header left behind in this file is harmless, but I should probably tidy it up.

Tests should pin down the following. A click on a nested child arrives with the right local coordinates. A disabled child swallows the hit. With capture held, events outside the window still reach it, translated. Closing a top level that contains the capture window sends WM_CAPTURECHANGED. Destroying a child that holds capture clears Capture() with no message. IsKeyDown follows key-down and key-up through dispatch. Key messages for a surface go to its focused descendant.